Several benchmarks each build their test database in the same way. They create a CDaoDatabase, reach into the engine's internals for the raw sqlite3 handle, and call sqlite3_exec with their schema and rows. Every one of them therefore includes sqlite3.h and the engine's internal database headers, which a benchmark should not need. I want one shared place where a benchmark can create a named database in its private server's folder, seeded from a SQL string. Each benchmark should then only say which tables and rows it wants.

Right now this benchmark's Setup computes a path under server.Folder() named wire.vdb. Its constructor creates the file through CDaoDatabase::Create and runs the script through sqlite3_exec on Internal(db).Db().handle(). All of sqlite3_exec's callback and error-message arguments are null, so any failure in the script goes unreported. The cursor benchmark and the larger comparison benchmark repeat the same pattern, one inline and one through a MakeVorlixDatabase helper. All of them pull in sqlite3.h, Database.h and DatabaseInternal.h only to do this.

PrivateServer already owns the temporary folder and is shared by all these benchmarks, so I am giving it a const member that takes a file name and a SQL string. It creates the database in folder_, runs the SQL through the engine connection's own Exec, and returns the path. This keeps the internal includes inside one bench source file. Going through Exec rather than the bare handle may also report script errors that sqlite3_exec silently swallowed here, though I still need to check how Exec handles errors. The schema goes in as raw SQL on purpose, because the tables need no field records of the catalog.

In this file, Setup's database member becomes a direct initializer calling server.CreateDatabase("wire.vdb", …). The explicit constructor and the three includes are no longer needed. Member order matters: server is declared before database, so it exists when the call runs. The script itself stays the same: table F with one row and a unique index ByK, and table T filled by the recursive CTE up to k < 99999. The other two benchmarks change the same way. A quick check is that the benchmarks still open their databases and find kRows rows in T and the single record in F.